Several mail and settings sources, including the password line in the mailer's send routine, do not match what the project's configured formatter produces. Wrapping, comment alignment and include grouping differ from its output. They should be brought in line so format checks pass and later diffs only show real edits. Behaviour must not change.

In `Mailer::send`, the assignment to `s.password` is a ternary. If `cfg.SMTPPass` starts with `services::kSecretPrefix`, it is passed through `services::Decrypt` with `cfg.EncryptionKey`. Otherwise it is used as is. The expression is split over three lines, which is not how the formatter lays it out. With the project's column limit, it keeps the condition and the first branch on one line and aligns the `: cfg.SMTPPass` branch under the `?`. I will take the formatter's layout rather than hand-wrapping it some other way. A hand layout would just drift again on the next run. The comment above the line and the logic stay exactly as they are.

The same pass touches the other mail and settings files. It re-wraps long lines and realigns trailing comments. It also regroups includes, and that is the one part worth a second look: it moves `<gmock/gmock.h>`, `<curl/curl.h>`, `<fmt/core.h>` and `<boost/json.hpp>` into different groups. It should be harmless, since none of these headers probably depend on each other's order, but the build needs to confirm it. No test needs writing. The existing mailer and settings tests should pass unchanged, and rerunning the formatter afterwards should produce no further edits.